The engine has no exact knowledge of king-and-pawn versus king endings, so it can misjudge them and convert or defend them poorly. It should have a perfect win/draw lookup for these positions. That lookup must be ready when the engine starts, and its memory must be released at shutdown.

Right now StartUp prepares the endgame machinery by calling InitEndgameTables and BuildKingTables. Then it installs the thinking-output and move-time hooks and sends "feature done=1". TearDown resets the time control and game record, and frees the book and tablebases through the configuration seams. Nothing in either function covers a KPK bitbase. The new egdb module provides BuildKpkBitbase and DestroyKpkBitbase, so the frontend has to call them. I include egdb/egdb.h and build the bitbase right after BuildKingTables. That puts it before "feature done=1", so it is complete before the GUI treats the engine as ready and before any search can probe it.

I could build it lazily on the first probe. That would put work inside the search, and there are probably threads there, so I prefer an eager build at startup. I free it in TearDown, next to the other resources. Unlike the tablebases, it sits behind no configuration flag, so the free has no condition. DestroyKpkBitbase probably needs to tolerate being called twice or before a build. A test should check that after StartUp a known KPK win and a known draw are classified correctly, and that repeated StartUp/TearDown cycles neither leak memory nor crash.